The layout code still talks about each control as a "ControlSpec" and its letters as a "FontSpec". These names no longer match how the project describes things now, which is a layout table of rows, each with its own lettering. I want the names to follow those terms, so the window-building code, the font helper and the tests all use one vocabulary. Nothing that happens at runtime should change.

Form1 builds its widgets by walking `layoutTable()`. For each entry it calls `createControl` and sets the object name. It sets the geometry through the local `pixelRect`. It applies `fontFor(control.font)` only when the font differs from a default-constructed `FontSpec`. The types are named `ControlSpec` and `FontSpec`. Elsewhere, though, the lettering is spoken of as a table, and the test compares against a hand-written lettering file. So I'm renaming the types to `LayoutRow` and `Lettering` and leaving everything else as it is. I'm not adding aliases for the old names, because two names for one type would keep the confusion going.

Every user has to follow. That means the forward declaration and the `createControl` signature in the Form1 header, the `fontFor` declaration with its comment, and the `fontFor` definition, whose parameter becomes `lettering`. The struct definitions and the table itself probably need the same rename, and I still need to check them. The comparison against a default `Lettering{}` has to keep working, so its equality operator must come along with it. The existing layout test should pass unchanged. I'll only rename it so it refers to the lettering table.